Reading a catalogue record today takes one read per text plus a seek, so a record with several texts costs several system calls. Short records should usually come back in a single read, without losing the detailed error reporting a field-by-field read gives for broken records.

Right now CatalogueRecord::Read seeks to the record and then reads it field by field. Each text comes in with the length of the next text, or the marks after the last one, so the number of reads grows with the number of texts. StoreFile only offers Read, which fails when fewer than length bytes are available. A caller cannot ask for "as much as there is, up to 512 bytes" near the end of the file. I want a StoreFile::ReadUpTo that returns the count it actually moved. It should return fewer bytes at end of file, or at the end of the mapping for a mapped file, and -1 on a real failure, with the code recorded.

Read already has logic to position a stdio stream: no seek unless the last access was a write, and AlreadyAt to skip a seek. I'll pull that into MoveForRead so Read and ReadUpTo share it instead of copying it. The record reader then tries one read first. If the header tag, the texts or the marks don't fit in what came back, it falls back to the field-by-field read, which still names what is wrong. After a successful one-read pass it must seek to the record's end so the stream stands where it would after the old path. Tests should cover records near end of file, records longer than the buffer, mapped and unmapped files, and where the stream stands afterwards.